With oauth2, mail can today go only over SMTP or into a pickup folder. Some providers want mail sent through their mail API (Microsoft Graph or Gmail) rather than SMTP. When the configured transport is graph or gmail, a run should send each message through that API instead. It should use the same access token and the same MensagensPorMinuto pace that SMTP uses. A message the service may have received without answering must not be sent again. A credential change within a run must not leave a stale transport in use.

SessaoSmtp holds the run's SMTP connection and, for oauth2, a GestorToken in tokens_. tokenPara rebuilds that token manager whenever the settings' credentials no longer match (Serve fails) and returns a valid token. Enviar waits its turn through esperarVez and records fimUltima_. Nothing in the class can send through an HTTP mail API. ServicoCorreio is about to route PorApi() settings to the session, so the session needs an entry point that returns a DesfechoEnvio for a MensagemApi.

I'll add EnviarPorApi and keep the API transport in the session rather than in ServicoCorreio. That way it shares the token manager and the pacing already there: one token for the run, and the same spacing between messages whether they go over SMTP or the API. The transport is built through TransporteCorreio::Criar with the tokens, the clock and a reporting callback into Relatar. It is rebuilt when missing or when it no longer Serves the settings. It borrows the GestorToken, so the token manager must never be replaced underneath it. For that I'm moving the rebuild logic into tokensPara, which resets api_ before making a new GestorToken, and tokenPara delegates to it. In the header, api_ is declared after tokens_ so it is destroyed first.

After delivery I set fimUltima_ whatever the outcome, matching the idea that every offered message counts toward the pace. Tests should pin down a few things. A credential change drops and rebuilds the transport. Consecutive API sends are spaced by MensagensPorMinuto. An SMTP send followed by an API send reuses the same token manager.